The help text from varnok3 --help still claims that running varnok3 LIST.csv runs the list and shows a summary window. A dropped beam list now opens in its list window, so the Japanese and English help text should say that, so users are not misled.

HelpText() returns one long string literal with a Japanese section followed by an English one. Both describe the second form of the usage line, varnok3 LIST.csv, as running the list and showing a summary window (集計ウィンドウを表示して実行). That is probably no longer what happens when a list is opened this way. It now seems to open in the list window. I'm inferring that from the task, not the code; the comment at the top of the command-line header also still says "the summary window" and needs the same update. The actual dispatch code deserves a quick look to confirm the wording. The --batch description, the options and the exit codes stay as they are.

I only reword those two lines and keep both languages in step. I keep the Japanese full-width parentheses and the column alignment under each 使い方 or Usage line. A test that compares --help output, if one exists, should check for the new phrasing in both languages and make sure "summary window" no longer appears.